The maintenance commands leave the user guessing. Rebuilding indexes and packing finish without a word, and a backup or restore ends without saying where or what was copied. A backup can be pointed at the books' own folder, where the copies would be lost along with the books. A restore replaces the books at once, with no chance to check which backup it is. The folder chooser doesn't start anywhere sensible. The account pick list in front of account reports shows a New button, but picking New makes no report. Each command should say plainly what happened, and the risky ones should ask or refuse first.

Today `rebuildIndexesClicked` calls `db_->RebuildIndexes(RebuildMode::Full)` and returns. `packClicked` packs, runs `error4exitTest` and returns. Neither gives feedback. `backupClicked` and `restoreClicked` show `directoryChooser` wherever it happens to open and pass `ChosenDirectory()` straight to `BackupSet::CopyDataFiles`. Only a failure gets a message. Nothing stops the chosen folder from being the data directory itself, and the restore overwrites the live tables without asking.

For the closing messages I want real numbers wherever the database can give them. I'll have `RebuildIndexes` return the count of tables it rebuilt and `PackAllTables` return the number of deleted records it removed. Those signatures probably need changing in the database code, and other callers such as the restore path can simply ignore the result. The backup and restore messages name the folder and say five tables, matching the fixed set `BackupSet` copies. A small `tellDone` helper keeps these closing words uniform as Information/Ok messages.

For the start folder I'll add `backupsDirectory()`. It uses `env_.backupsDirectory` when that is set and otherwise a folder in the user's home, and it creates the folder with `mkpath` so the chooser has something real to open. The chooser needs a `setStartDirectory` for this. The backup test expects the start folder to be the configured backups folder, created on first use.

The same-folder refusal compares `QFileInfo::canonicalFilePath` of the choice and of `env_.dataDirectory`. That way a trailing slash, a relative path or a symlink can't slip past a plain string compare. `canonicalFilePath` is empty for a path that doesn't exist, but the data directory always exists, so a missing choice never matches it. That choice falls through to the copy, which fails and reports as before. In the failure branch I'll clear the status before the message rather than after, and return early so the success message only follows a real copy.

For restore, checking only after the copy is too late, so I'll ask first. `BackupSet::Describe(chosen)` reports when the set was written and how many records each table holds. The confirmation lists the folder, the date in `QLocale` short format, and one line per table, and it defaults to No. If `Describe` finds no backup files at all, asking is pointless. In that case I skip the question and let `CopyDataFiles` fail with its existing message, so "nothing here" isn't presented as a restore to confirm. After a successful restore the indexes are rebuilt and the folder box refilled, then the completion message is shown.

The account pick list is shared with the account maintenance windows, so I won't remove its New button. `pickAccount` will take the `AccountPicker`, hide `newButton` while it is shown for a report, and show it again afterwards. The comment then no longer mentions New as an outcome.

Tests should pin down the exact texts. They should check that a backup into the data folder is refused and leaves no `.bak` files there, and that the chooser starts in the backups folder. They should also check the full restore question, with its date taken from the backup file's modification time and its per-table record lines. The command tests should drive the buttons and actions by object name rather than calling the handlers directly, so the wiring is covered too.